The pixel tests for the game panels check that each panel draws its frame and title over the board. They do not check the particle effects the game plays when a level is won or when the statistics are shown. Those effects are the capsule light, the "level completed" burst, the light that runs along a statistics row, and the medal sparkle. If one of them drifts to the wrong place or spills over the rest of the screen, nothing catches it. I want a test that shows each effect, a moment after it starts, lighting its own region and leaving a nearby region dark.

The current test file renders panels through a `WindowHarness` and samples pixels with `Red`, `Green` and `Blue`. It checks that certain regions are lit and others stay empty. It already loads media from `ORV_BINARY_DIR` and can write screenshots. So the pieces I need for checking effects are almost all there. I only have to load a `ParticleSystem` from its `.particle` file and advance it in time before rendering.

The four effects do not all get placed the same way. "capsulelight" and "level_completed" sit where their files put them, so I leave their positions alone. The game places the statistics light emitter by emitter, from the row's label to its value, so I call `SetEmitterPosition` per emitter with points on one row. The medal is moved as a whole, so I call `SetPosition` with the first medal's centre. I describe each case with its own list of emitter points and a flag for whole-effect placement, so one loop handles all four. I assert `GetEmitterCount()` is at least the number of points I give, so a changed file fails clearly instead of indexing past the emitters.

Time matters for what the screen shows. Particles need to be emitted and moved before anything is visible, and each effect has its own rhythm. So every case has its own duration: 0.8 s for the capsule light, 0.3 s for the level burst, 0.25 s for statistics, 0.15 s for the medal. I step `Update` in fixed 1/60 s ticks so the result does not depend on real frame timing. Then I render a single frame.

For the pixel checks I call a pixel "light" when red plus green exceeds 300. That is a bright, warm pixel, and the background will not reach it. I sample every second pixel to keep the count cheap. The lit rectangle must have more than 10 light samples, which is enough to avoid flakiness from a stray particle. The dark rectangle must have exactly zero. I choose each dark region to catch the likely mistake for that effect. For the capsule it is the board. For the level burst it is the capsule strip. For statistics it is past the window's right side. For the medal it is the band above the medals. If `ORV_PANEL_SHOTS` is set, I write a PNG per effect so a failure can be inspected by eye.

I use `SCOPED_TRACE` with the effect name so a failure names its case. The test needs the particle header included. It also depends on the media directory containing these four `.particle` files in the build tree, which probably needs a check in the build setup.